The export invoice window has three problems. When a saved invoice is reopened, the bank, address and phone details of buyer and seller are not stored in the table. The reopened invoice therefore prints differently from the first time. When the buyer's name is cleared or changed to a name with no address book entry, the details the previous buyer's entry filled in stay behind. The exchange rate the clerk just used is forgotten, so the next invoice in the same currency starts with the kept rate again. All three should behave as a clerk expects.

Today buyerNameChanged looks up the address book entry for the typed name. If there is one, it writes the address, bank account, bank and phone into the partner's boxes. If there is none, it returns and leaves those boxes alone. So clearing the name, or typing a name with no entry, keeps the previous buyer's bank details on the invoice. I can't just blank the boxes whenever no entry matches, because that would also wipe details the clerk typed by hand. I need to remember what the entry put there. I'll keep it as a per-field map, m_buyerFilled. When the name matches no entry, I clear a box only if it still holds exactly what the entry filled. If the name is emptied outright, I clear all four boxes. The list of four roles becomes a constant, because reopening a saved invoice needs the same list.

Reopening is the second problem. The table has no columns for either party's bank details, so a loaded invoice comes back with those boxes empty or stale. It then prints differently from how it printed before. In readKindColumns I'll refill every party field that has no column from the last address book entry named by that party's full name. If no entry exists, the field is set empty, so nothing is left over from whatever the window showed before. After refilling the partner, m_buyerFilled has to be set to what the entry gave. Otherwise a later name change would treat those values as hand-typed. There is one special case. A registered number not filled in yet, which opensFillable detects from the state column, has no seller saved. If the seller box is empty and the session has a default issuer with the option on, I set the own party from that issuer and refill only the partner.

The third problem is the rate. setCurrency always loads keptRate from the options, so a rate typed for USD is lost when the next USD invoice opens. I'll add a per-currency map to the session, since it should last for this run only and not be written into the options the way rememberRate does. setCurrency prefers the session value and falls back to keptRate. noteRateUsed stores the rate box text, but only when typedRate reports it complete and a currency is set. That keeps a half-typed rate like "100:" from being carried over. I'll call it when a typed rate is copied, when the rate field's event fires, and in addKindColumns on save, so a saved invoice with a complete rate always records its rate for the run.

For the seller-is-empty check I need the seller's control name alongside the buyer's, so I'll add a constant for it.

Related changes go in elsewhere. Sums with no amount stay blank instead of showing zero. The export list shows one number column merged from the two. There are also PDF test helpers that compare placed words, so two prints of the same bill can be checked to be identical.

Tests should cover four things. Reopening a saved invoice prints word-for-word as it did before. Clearing the buyer's name empties the four boxes. Switching to an unknown name keeps hand-typed values but drops the ones the entry filled. A rate used once is the starting rate for the next invoice in that currency, while an incomplete rate is not carried over.